Downloaded survey sections can't be corrected from the app. A caver who spots a wrong reading has no way to fix it, and no way to take a fix back. Corrections should sit over the downloaded data, which itself stays unchanged. Bad values should be refused with a reason, and Undo/Redo should report what they did.

MyHomePageState currently holds the document and section list, and every mutation goes through setState so views refresh on changed. There is nowhere to keep edits to a section. I plan to put a CorrectionBook member on the state, which owns the corrections and their undo history and is kept in the library. The state then gets three thin entry points: correct, undoCorrection and redoCorrection. correct runs the book's correct inside setState and turns a refusal string into a QString for the caller, so the table can show why a value was refused. Undo and redo return early when there is nothing to do.

For undo and redo, I read undoText/redoText before the state update, because afterwards the history has moved and the text would describe the wrong step. Each then posts an Info message, "Undone: …" or "Redone: …". The page wires Ctrl+Z and Ctrl+Shift+Z actions to these and refreshes their labels and enabled state on refresh. It also tells the book which library to use and whether keeping is on. Tests should pin down a few things: a refused correction leaves nothing changed, undo with an empty history neither changes state nor posts a message, and the message names the step that was undone rather than the next one.